The demo's picture is stretched over the whole screen, so on a screen or window whose shape differs from the picture's it comes out distorted. It should keep its own shape: drawn as large as fits, centred, with black bars filling the rest.

Today ShowPicture draws the texture into a rectangle of the full screenWidth by screenHeight, so any mismatch in aspect ratio stretches it. The studio layout header already has FitPicture and PixelRect, which find the largest centred rectangle of a picture's shape inside an area. But the presenting code should not depend on the studio layout just to reuse them, so I am moving PixelRect and FitPicture into their own header and source. The layout header then includes that header, so LayOutStudio keeps calling FitPicture unchanged. In present I add DrawPictureFitted, which clears to black and draws into the fitted rectangle. ShowPicture takes a PixelSize instead of two floats.

Callers of ShowPicture and the build's source list probably need updating too. On a screen of the picture's own shape the fit should cover the whole screen. A test should pin down FitPicture for wide and tall areas: centring, flooring, and the exact-shape case.